The test rig always opens outputs that follow the primary format, so it cannot imitate a sound server whose output keeps its own rate whatever the primary is set to. Tests need a way to build the rig with an output at a fixed rate, so that behaviour with buffer-rate conversion can be checked.

Today the Rig constructor installs a virtual back end with two outputs, opens DirectSound on output 0, sets the cooperative level and sets the primary format from its channels, rate and bits. The output then runs at whatever the primary says. The back end is gaining a call that makes device objects opened on an output from then on run at a fixed rate, with 0 meaning it follows the primary. I give Rig an extra last parameter, fixedRate, defaulting to 0, and call vb->FixRate(0, fixedRate) right after Install and before DirectSoundCreate8.

It has to go before the create, because the rate applies only to device objects opened afterwards. The default of 0 keeps every existing caller on the present behaviour. Calling it even when the value is 0 is harmless and saves a branch. Tests built on this should open a buffer whose rate differs from the fixed rate and check what Render returns. The back end's Render now waits for conversions under way to end, so the converted samples should be there when the test reads them.